When the program window closes while a title is being typed in place, the typed title is committed, but any preview menu still open at that moment is left behind. Menus should close as part of committing typed input on shutdown, so nothing stays dangling.

Right now commitTyping in ZEVSpaceAdapter finds the front viewer through space_ and enters the title typed in place, so closing the window does not silently drop that name. It does nothing about open popup or preview menus. A menu that is still showing when the editor and viewers go away can probably outlive what it refers to, or keep input from reaching the commit. I want every open menu closed first, before the title is entered.

I'll call ZEVMenuPreview::CloseOpenMenus at the start of commitTyping, outside the front-viewer check, so menus close even when space_ is null or there is no ZEVFrontViewer. That means including space/ZEVMenuPreview.h. A static close-all is better than having each viewer track its own menus, because one call covers all of them. I still need to check that CloseOpenMenus is safe to call when no menus are open. A test should open a menu preview, close the window mid-typing, and check both that the menu is gone and that the typed title is kept.